Scenario scripts can check only a narrow set of things today. Controls have visible, enabled, text, tag, checked, selected and items. Toolbar buttons are named by number and have only enabled and visible. Nothing covers the window title, the buttons drawn inside a grid's data view, or per-column state such as heading, visibility or whether a cell takes typing. Tests of real screens need these: read-only grids and edit fields, the current row and column, sheet stamps, toolbar buttons named by their text along with their caption, and multi-word expected texts. Failure messages should say what differs.

Right now cmdExpectControl branches on a fixed set of property names and throws "unknown property" for anything else, listing the ones it knows. cmdExpectToolbar parses its second argument as a number. It reads the expected value with step.arg(3), so only a single token can be compared, and it checks only the enabled and visible flags. Nothing in this file looks at the window's title, at the button objects in a data view definition, or at a column's heading, visibility or protection. Scenarios that need those checks cannot be written.

For controls, I will add readonly, stamp, row and column. readonly is a flag. I resolve it by trying GridControl and then SingleLineEdit; a single-line edit reports it through displayOnly. stamp only makes sense on the sheet window's grid, so I cast to host::app::SheetGrid and give an empty string when it is not marked. row and column come from the grid's cursor. The "unknown property" message also has to list the new names.

For toolbars, I want scripts to name a button by text as well as by number. The argument counts as a number only when it is non-empty and all digits. Otherwise Toolbar::buttonNumber looks it up, and I need to confirm it returns something that button() rejects when nothing matches. The expected value switches to step.rest(3), so captions with spaces work. A text property compares quoted strings, and I build the "differs" label once and share it.

Three new commands are needed: title, button and column. cmdExpectTitle compares the rest of the line with the window title. cmdExpectButton searches the grid definition's objects for a Button whose name matches case-insensitively. When there is no match, it lists the buttons that do exist, because a bare "no button" message is hard to act on. Its visible and enabled values are inferred rather than stored. A button shows when its grid is visible and its describe(".visible") is not "0", and it takes clicks when its grid is both visible and enabled. I prefer that over trusting the describe output alone.

cmdExpectColumn checks the index that columnIndex returns against columnCount. It takes the heading from the "_t.text" object so that modify() changes show up. When describe returns "!" or "?", it falls back to the definition's label. visible and readonly are judged in the current row, because expressions can differ per row, and the message carries the row number when row > 0. readonly copies how the grid decides whether a cell accepts typing: the control or grid is read-only, the control is disabled, the column is protected in that row, or the tab sequence is "0" or "!". This needs std::find_if, so I include <algorithm>, along with the text-controls and sheet-window headers. The declarations go in the scenario header, and the commands still need to be registered in the dispatch table.

Tests should cover these cases. A toolbar button named by text compares against the same button named by number, and an unknown name fails. A multi-word caption and title pass. A missing data-view button lists the real buttons. A column hidden by an expression reports visible false only on the rows where it is hidden. A column with tab order 0 reads as readonly. A modified heading wins over the label. A stamp on a control that is not a sheet grid fails with a clear message.